The directory of heard sites only orders entries by the whole second they were last heard. Sites heard within the same second therefore come out in an arbitrary order. This happens when the newest-first list is built, and also when the oldest entry is picked for eviction once the bound is exceeded. Sites heard later in that second should count as newer, so listing and trimming follow true arrival order.

Right now `trim_locked` uses `min_element` on `heard` alone. Among sites that share the oldest second, it erases whichever comes first in the `std::map`, which is hash order, not arrival order. `newest_first` has the same gap. It runs a `stable_sort` on `heard` over entries copied out of the map, so ties are left in hash order. Announces often arrive in bursts, so same-second ties are probably common. The cause is that the seconds resolution of `heard` is too coarse. It is also what goes to disk, so I won't change its meaning.

I'll add an in-memory tiebreaker instead. `heard_count_` is guarded by `mutex_` and bumped in `keep_locked` for every site kept. Its value is stamped into `HeardSite::order`, and both comparators fall back to it when `heard` is equal. `order` is not persisted, so sites loaded from the file still tie with each other. That is acceptable, but I need to check the loader doesn't expect it to be set. A test should put sites in the same second, in a known sequence, and check that `newest_first` returns them in reverse of that sequence. It should also check that exceeding `kMaxSites` evicts the one kept first.